The test instantiation tables across the project's test files are laid out by hand and inconsistently. Some rows run past the column limit, and wrapping differs from file to file. The tables should match the project's automatic formatter output so that reformatting produces no spurious churn and reviews stay readable.

In this file the `TextScramblerRefusal` instantiation has two rows that are too long. The "TooManySentences" case puts four fields on one line and wraps only the expected message. The "SentenceTooLong" case sits entirely on one line that overruns the limit. Other test files have the same kind of drift, with hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls and a one-statement `SetUp` spread over several lines. So the cause is probably that the formatter is not being applied consistently, not anything in the test logic.

The formatter's choices are not the ones I would make by hand. It puts one field per line for the first case and breaks right after the opening brace for the second. I still accept them, because the point is that running the tool again leaves the file unchanged. Argument values, names and expected strings must not change. The tests themselves are unaffected. The only checks worth doing are that the suite still compiles and that the formatter reports nothing when run again.